Exporting bookmarks to XBEL spends too much per-line overhead. The writer's small indentation, line and element helpers, and the XML escaper's byte check, should cost less on large exports. The output must stay byte-for-byte the same.

Right now `XbelWriter::indent`, `line` and `element` are defined out of line next to `appendNumber`. Yet every emitted line goes through them. Header-inline callers such as `folderEnd` still end in a call to `line`. I am moving the three bodies into the class so every caller can inline them. That seems simpler than reshaping the writer around a buffer or a different API. The bodies stay identical: two spaces per level, then the markup or the escaped text, with `line` adding the line feed.

In `AppendXmlEscaped` I am replacing the per-mode `EscapeTable` with direct comparisons. This also drops `<array>`. The fast check now also stops on '"', tab and newline in every mode. So the switch has to skip '"' in Text mode, and tab and newline outside Attribute mode. Carriage return must still become `&#13;` everywhere, and the 0xEF handling for U+FFFE and U+FFFF must stay intact. A test should compare exported output for each `XmlEscape` mode, with `quoteTexts` both on and off, against the current bytes.